When the RTP latch runs in "signalling" mode, a later SDP, such as one in a re-INVITE, can point our outgoing audio at any third host, and we send there at once. We should send to such a host only after a packet has come from it, so a re-INVITE cannot divert the call's audio to a third party.

Today SipRtpSocket::SetRemote takes every changed SDP address, aims the sender at it right away and restarts the latch. In "signalling" mode the latch only lets the SDP address or the signalling host take over, yet a new SDP bypasses that completely. I want a latch-level predicate that says whether a move should be held. It applies only in kSignalling mode, only when there was a previous SDP host (so the first SDP is not held), and only when the new host is neither the signalling host nor the previous media host. A change of port on the same host stays immediate. Putting the decision in SipRtpLatch keeps the policy in one place and makes it easy to test with a table of cases.

The socket needs to remember the host of the last SDP, because remote_ can drift through take-overs. Aim takes a send flag so the address is set but the sender stays unaimed, and a sendHeld_ flag records this. When Admits hears a packet from that exact address, the sender is aimed; a take-over also clears the hold. A move observer reports held moves. A socket test should show that Send fails after the move, that a packet from the third host is delivered, and that sending then reaches it.